Loading a recording pulls the whole file into memory and then keeps a sizeable index entry for every packet. A multi-gigabyte recording therefore costs more memory than the file itself, and a file beyond 2 GiB cannot be loaded at all. Checking whether a file is a recording also means reading all of it. I want any size of recording to open with small, bounded memory, and I want playback in order to stay cheap. Every packet, session, damaged line and gesture must come back exactly as now. I also want a quick check that looks only at the start of a file.

Today `load` calls `readAll` into a `QByteArray` held in `bytes`. `read` then walks it line by line and pushes one `Entry` per packet into `entries`. Each entry holds the packet's ms, file offset, gesture offset and length, line number, time of day, channel count, state and kind. `packet()` reparses the line from `bytes`. `normalizedChannels` scans every entry of a session, and `packetAt` binary-searches `entries` by ms. Memory is the whole file plus a few dozen bytes per packet. Because everything goes through one `QByteArray` and int-sized offsets into it, a file over 2 GiB is out of reach.

The cause is that the file's bytes and a per-packet index are kept together. I could stream the file and still keep one entry per packet, but that alone stays large for a long recording. Instead I read the device in `ChunkBytes` pieces. I keep it open as a `QFile`, or as a `QBuffer` for `read()`. The index gets one `Block` per `PacketsPerBlock` packets, holding the offset of its first line, its ms, its line number, its first packet and the last one-finger position before it. That last field matters because one-finger state is derived from whether a position repeats the previous one; a block has to resume that comparison correctly. Starting a session forces a new block. That way a block never spans a session change, and re-reading can rebuild ms by summing time-of-day deltas, adding `DayMs` when a delta is negative.

A packet is fetched through a one-block cache. It seeks to the block, re-reads its lines with the same rules the index used, and fills `blockPackets`. Playing in order then reads each block once. `kindAt` and `msAt` go through this cache as well. `packetAt` binary-searches blocks by ms and then steps through the one matching block. `normalizedChannels` loses its scan: I record the widest normalized line per session while indexing. Gestures need only a flag while indexing, set when the newest packet is a touch that is still waiting for its gesture line. The gesture id and value come back during the re-read. The re-read has to keep going past the block's last packet until the next line, so that a trailing gesture line is picked up.

There are several edge cases. A line cut at a chunk boundary is carried into the next chunk with its original offset. A line longer than `MaxLineBytes` is recorded as damaged and skipped without being buffered, both while indexing and on re-read. A trailing CR is stripped, and a last line without a newline is still taken. If the file is truncated or edited after indexing, the re-read can come up short. Rather than returning garbage or asserting, I pad with default packets, which are lifted fingers, so every index stays valid. The header has to say so. Offsets are `qint64` throughout.

The header needs `<memory>` and a forward-declared `QIODevice`. Since the class now holds a `unique_ptr` to an incomplete type, the destructor and move operations must be defined out of line. A static probe reads at most `MaxLineBytes` from the start and judges only whole lines, then answers Read, NotARecording or Empty. Callers that currently load a file just to test it should probably switch to the probe; that still needs a look.

A test should generate a large recording from known packets. It should include random session breaks, blank lines, junk lines and one line far longer than the limit. The test then checks every packet, the session starts and the damaged line numbers, which exercises block boundaries and chunk carries. Another test should confirm the probe decides from the head alone. A benchmark mode that writes a file of several GiB and reports peak memory would show whether the memory bound actually holds.